The report page can currently be pointed at the input file or the definition file, and the run goes on and overwrites it. Only the exact output path is refused today. The run should stop before doing any work whenever the report would overwrite the output, the input or the definition, and the error should name the page.

Right now `run` works out `page` from `report_path`, or from the output's folder and stem. It throws only when `page` equals `target.path` as a string. So `--report=in.ts` is accepted, and the report then overwrites the source. A definition file given through `o.def` is not guarded either. I compare against the input by identity, not by spelling. I `::stat` the page and match `st_dev` and `st_ino` against `st`, which is probably the input's stat already taken earlier in `run`; I still need to confirm that. A symlink, a hard link or a relative path to the input is caught this way, where a string comparison would miss it. If the page does not exist yet, `stat` fails and that part of the check is simply false, which is correct. For the definition I compare `absolute(o.def)` as a path, only when `o.def` is non-empty. The message becomes "the report <page> would overwrite the output, input or definition".

The existing test loop over bad report arguments needs new cases. One is `--report=in.ts`. The other gives the same file to `--report` and `-o`. The test should accept either error prefix. It must still pin down that nothing runs, that stderr is exactly one line, and that the work folder is left unchanged.